The window has no search field. A place can only be reached by stepping down the region, province and city lists. We want a field over the map, reached with Ctrl+K, that lists the places matching what is typed and shows the chosen one in the lists.

It must work as well for a screen reader as the rest of the window already does. The field needs a name. Its results must be read as items of a list. Both must say how many results there are, or say that nothing was found. With no results open, the field should give its key.

The accessibility test for the window now covers three things. Each list is named by its label and labelled by it. The buttons give their names and descriptions. The map has a name and says what it shows. A search field and its list of results are joining the window. Orca reaches the window through Qt's accessibility interfaces, so the new widgets need the same care there. Otherwise a blind user can type a search but cannot tell whether anything came back.

I'm building the field as a QLineEdit with a QListWidget under it, not as a combo box with a completer. A plain QListWidget gives AT-SPI a real List role, and each row comes through as a ListItem whose name is its text. That is exactly what a screen reader should announce. The count has to be read without moving into the list, because the list never takes focus. So I set the same accessible description on both the field and the list: "1 risultato", "%1 risultati", or the "nothing found" text the caller passes in. When the list is hidden, the description is cleared. Qt then falls back to the placeholder "Cerca un luogo (Ctrl+K)", which conveniently tells the user the key.

The edge cases are the singular and plural count and the empty result. With no results, the list shows one line that is enabled but cannot be selected, so it must not be counted as a result. The test should also check that hiding really clears the description, and that the placeholder takes over afterwards. The list's name is "Risultati" and the field's name is "Cerca"; both are fixed strings.

Elsewhere, the toolkit test support needs a way to reach the search box and its result list. The demo window test changes its Tab order to include "txtCerca" before "cmbZona". It also gains an end-to-end test that types a search, presses Return and checks the lists. The driver used by the scripted tests gains Search and Choose. In this test I'll pin the roles and names, the counts for two, one and none, the second item's role and text, and the placeholder fallback after HideResults.